Readable failure output for the math types (vectors, rotators, quaternions, transforms, colours) lives in one math test file, so the other test files print raw bytes when an assertion fails. Nothing prints linear colours at all. Tests also have no exact equality for rotators and colours to use with EXPECT_EQ, because the product only compares these types with tolerances. The rotator tolerance check the tests used is going away from the product. I want one shared place that every test can use for readable printing, exact equality, and rotator comparison that treats angles modulo 360.

The printers for FVector, FRotator, FQuat, FTransform and FColor are defined at the top of one math test file. Only that translation unit benefits, and its FColor printer calls C.ToString(). Near relies on each type's Equals, but FRotator::Equals, IsNearlyZero and ToString are being removed from the product. Rotator assertions therefore need a comparison owned by the tests. Other tests also want EXPECT_EQ on FRotator, FColor and FLinearColor, which needs an operator== that gtest can find.

I'll move the printers into the shared test support source and declare them in its header, next to TestDataPath. The math test then includes that header and keeps only its FMatrix printer. They stay in the global namespace, like the types, so argument-dependent lookup through ::testing::PrintToString picks them up. I'll print FColor through FString::Printf rather than ToString, so the output doesn't depend on the product's own string format. I'll also add an FLinearColor printer with six decimals. The three operator== functions compare every field exactly. The header comment says why: the product compares with tolerances, and these exist for assertions. Whether the product declares any operator== for these types still needs a look, to avoid ambiguity. SameRotation runs NormalizeAxis over each axis difference and accepts when the absolute value is <= Tolerance. That way 0 matches 360 and -180 matches 180. The math test's new FRotator overload of Near then calls SameRotation.

Tests should pin down a few things. SameRotation must accept 0 against 360 and -180 against 180. It must accept a difference exactly at the tolerance and reject one just beyond it. Each operator== must reject a one-unit or tiny difference in any single channel. The printed strings should be stable enough that failure messages stay readable.